Master secrets pile up in the private key ring without limit. Each new TLS session adds one, expired ones are never cleared when a new one arrives, and finding a session's secret means searching the whole ring. The ring should stay bounded and purge expired session keys as it goes. Resuming a session should also recover the cipher suite, version and compression it was made with, not only its secret.

Today AddMasterSecret checks the lengths (SessionID at most 32 octets, Secret exactly 48), builds a TMPMasterSecret and hands it to AddKeyToRing. That function calls FindKeyEntry, which scans the session list, and FindMasterSecret walks every item as well. Nothing removes expired entries on this path, and nothing keeps a session's suite, version or compression. I plan to give the ring an in-memory index of master secrets by SessionID (TSessionKeyIndex), with a count and byte bound, and to trim the expired entries and then the oldest when a secret is added. The index lives in the ring, so the component only needs a few changes. AddMasterSecret takes an optional TTLSSessionParams pointer, defaulting to nullptr so existing callers compile unchanged, and stores it through SetSessionParams. FindTLSSessionParams forwards to the ring. I also purge expired session keys of every kind through ClearExpiredSessionKeys.

A full purge on every add would be costly, so I keep FNextSessionPurge in days and set it to now plus 1/(24*60), which is at most once a minute. It starts at 0, so the first add purges. Params are set only after AddKeyToRing succeeds, so a failed add leaves nothing behind. Secrets read from a file carry no params, and lookup must then return false. Tests should cover the purge gap, the default-null path, params round-tripping, and the returned index staying right after trimming.